The `--help` text of sftpc still describes the old command-line-only tool. It says `--host` and `--user` are required and that a password is asked for unless `--key` is given. It lists only the one-shot commands.

The help should document the tool as it should now be used:
- the OpenSSH-style `[user@]host[:port]` destination
- the options `-P`, `-i`, `-F` and `-o`
- the use of `~/.ssh/config`, `known_hosts`, the agent and default keys
- the interactive shell and its `cd`/`pwd`/`lcd`/`lpwd`/`help`/`exit` commands
- recursive and time-preserving `get`/`put` with `-r` and `-p`
- wildcards
- `--inplace`

Users rely on this text to learn what the tool accepts, so it must match how the tool behaves.

Today `kHelp` is one raw string literal. It gives two usage forms: `sftpc [options] COMMAND [ARGS...]` and the `--batch` form. Under "Connection settings" it marks `--host` and `--user` as required. It says that without `--password-env` and without `--key` the password is asked for on the terminal. It describes `--fingerprint` as refusing any other key. `ls` defaults to the home directory, and there is no notion of a current remote folder or of a shell. A user who read this text would never learn that a destination argument, an ssh_config, known_hosts or an agent play any part.

The need is that the help must describe the OpenSSH-like front end the tool is getting. That front end covers the destination word, `-P`/`-i`/`-F`/`-o`, the login order (agent, then identity files, then a password prompt) and the host-key check against `~/.ssh/known_hosts`. It also covers the interactive `sftpc> ` prompt and the folder commands. I still need to check the option parser and the command dispatcher so that every word I write matches what they accept. That includes:
- the `StrictHostKeyChecking` values
- the `-o` keywords I list
- whether `-i` really may be repeated
- the glob rule on the last path element

I am rewriting the single string rather than splitting it into pieces or generating it from an option table. The file already keeps help as one literal, and a table-driven generator would be a larger change than the gap calls for. I am regrouping the text, though. The OpenSSH short options come first, and `-b`/`--batch` moves there because it mirrors sftp's `-b`. The long options follow, and I note they may stand anywhere. A new paragraph explains logging in and the known_hosts policy: a changed key is refused with exit status 1, and an unknown host is asked about on a terminal. `--fingerprint` now also says that known_hosts is not consulted when it is given.

There are edge cases in the text itself. The literal must still start with "usage:" directly after `R"(`, so the first line has no blank line before it. Line widths should stay within what an 80-column terminal shows; the `--config` example line already runs longer, and I leave it alone. The exit statuses must stay exactly as before: 0, 1, 2 and 130. Ctrl-C in the shell returns to the prompt instead of exiting, and that needs saying. `get` and `put` with flags are too long for one column, so their descriptions go on the next line. The examples change to the destination form, but the `--password-env` example stays so the environment-variable route is still shown.

Other things have to change with this. The text refers to sftpc(1), so the manual page must exist and agree with it. Any README or documentation that copied the old usage needs the same update. The small reformat of the `connect_with` call in another file is only layout and carries no behaviour.

A test should run `sftpc --help` and check several things:
- exit status 0
- output beginning with the new usage line
- every option and command the parser accepts, including `--inplace`, `-F`, `-o`, `cd` and `lcd`, appears in the text
- no option the parser rejects is mentioned

A width check on each line would keep later edits from wrapping badly.